When the built-in voice reads "R$ 10,50" naturally, it writes fifty as "cinquenta". The text handed to the voice should instead mark that the u after "q" is spoken, as "cinqüenta", so the number is pronounced correctly.

Today the natural reading of "Paguei R$ 10,50 em 15/08." comes out as "Paguei dez reais e cinquenta centavos em quinze de agosto." My guess is that the voice's letter-to-sound rules treat "que" as a plain /k/ sound. Without the diaeresis, "cinquenta" then loses its /kw/. The fix belongs in the number-word spelling that the reading table produces, which lives in another file, so that fifty comes out as "cinqüenta". I prefer that to adding a special case in the pronunciation rules for one word. I still need to check other words built on the same stem, such as compounds like "cinquenta e um" and any ordinals, so they stay consistent.

The test should check the exact "read" trace line with ü in UTF-8. In the C++ literal I write \xC3\xBC and then close the string before "enta". If I don't, the hex escape takes in the following "e" as part of the number. The existing check that no "char " lines appear stays as it is, and so does the literal-mode run.